The login dialog's "invalid password, please retry" message and its "登录" title are hard-coded Chinese and cannot be translated. A user running the app in another language still gets Chinese here. These strings should be picked up for translation like the rest of the app's shown text.

In LoginDialog::checkCredentials, a rejected user name or password calls prompter_.tell with a Chinese message and a "登录" title, both as plain QStringLiterals. Other parts of the app are getting their user-visible strings marked for extraction under the "zq572" context: message titles, transfer errors, file dialog titles. The login failure text should be marked the same way so the translation tools collect it. I'll wrap both strings in QT_TRANSLATE_NOOP("zq572", …) inside QStringLiteral. That keeps the literal unchanged and uses the same context as the rest of the code. I am not changing the icon or the focus handling. The shown_text header is moving from app/ to i18n/, so the include path changes here as well. Other includers of the old path still need a check.

QT_TRANSLATE_NOOP only marks the string for extraction; it does not translate it. Whether the message is actually shown translated depends on the prompter, probably through a translate call. I still need to confirm that for Prompter::tell. A test should check that a wrong password still brings up the same text and title, and that the strings appear in the extracted "zq572" context.